When the operator picks a recorded file as the data source and confirms with OK, that choice does not reliably carry over to the next start. On the next run the settings dialog should come up with the file source already selected. Even if the operator leaves it with Quit, the same file should open, its frames should decode, and it should run to its end. Without this, an operator replaying a recording must choose the file again on every start.

The existing dialog tests cover a file picked at start-up opening both the file source and the storing dialog, but nothing covers a second run. I need to know whether the chosen source and file path end up in the stored settings. I also need to know whether leaving the dialog with Quit reopens that stored source or falls back to something else, perhaps the com port. My guess is that the path chosen through openFileDialog is probably not written to the store, or that Quit skips opening the source. Either would explain why the next run forgets the file. I still have to check the storing code and the Quit path in TSettings before I touch anything.

The test should model a real restart. The first DialogRig sits in its own scope, copies the stream into a temporary directory, picks it with FileBtn and FileMenuBtn, clicks OK, and checks that settings.source is kSourceFile. Then a fresh WindowRig, SettingsStore and Dialogs stand in for the new process, so only what was persisted can carry over. The test should pin down that FileBtn is checked, that Quit still gives the panel text "file <path> is open", and that one timer tick shows only " End of data" with three frames completed. That proves the stored file really gets decoded.